The `calibrate mic` step has no documented way to choose how long it listens to the calibrator; the usage text lists only `--mic`, `--calibrator-db` and `--calibrator-hz`. Users want to set the measurement length with `--seconds S` and see it in the help.

Today the `calibrate` entry in `kCommands` gives the usage for three modes. The `mic` mode lists `--mic PORT [--calibrator-db DB] [--calibrator-hz HZ]`, and `speaker` and `verify` list the sweep options. A duration option that users must type needs to appear there, or nobody will find it. So I put `[--seconds S]` after `--calibrator-hz` in the `mic` part. I do not add it to `speaker` or `verify`, which have their own sweep options. Adding it lengthens the literal, so I split the string after `speaker OUT.CAL` to keep the lines short. The help still reads the same once the pieces are concatenated. I still need to check that the option parsing for the mic mode accepts `--seconds`. Its default should probably leave existing calls unchanged, and it should reject a value that is not positive.

Alongside this, the adaptive-run calibration test gets a sharper, more strongly driven model neuron: `--max-rate` goes to 600, `--tuning` to 40 and `--dynamic-range` to 5. The aim is that neither a neighbouring sweep frequency nor chance decides the threshold it finds, and I update its comment to say so. A test of the mic mode should check that `--seconds` is accepted and that the help lists it.